When the registration server can't be reached, the user sees Qt's raw network error pasted into the message, for example "Connection refused". That text doesn't tell them what to do. The message should instead tell them to make sure the Tovek Registration Server Service is running and try again. The technical detail should still be kept somewhere for diagnosis.

Right now, TdmRegServerApi::Request handles a reply that has a network error and HTTP status 0 in one way. It builds out.failure from a translated template and puts the QNetworkReply errorString in place of "%s". The user therefore reads Qt's wording, and the URL that failed isn't recorded anywhere. The other layers are moving to the same split: the user gets a fixed, translatable sentence of ours, and a logging category gets the technical side. I'll follow that here. I'll add a category for this file and log the display form of the URL plus errorString as a warning, using noquote. The failure text becomes a plain Tr sentence with no placeholder, which also makes it simpler to translate.

Only the unreachable branch changes in this file. Non-2xx statuses still go down their existing path. The new sentence has to be added to the translation catalogue, and any tests that matched the old "%s" text probably need updating. A test should check that with the server down, out.failure is exactly the new sentence and contains none of Qt's error text.